The benchmark prints wall and CPU ratios for each contender against cat, but it gives no sense of how much of the window's cost is fixed per-block overhead from the event loop and how much is the copy itself. I want the report to also state what one idle event-loop pass costs on this machine, how many blocks the run's data works out to at the chosen rate, and what that floor comes to in milliseconds and as a multiple of cat's wall time. That way the window's overhead can be judged against a real baseline.

Today the tool runs each contender, checks that their output digests agree, and prints median wall, CPU and ratio figures per contender, then exits nonzero if the outputs differ. When the window is slower than cat, nothing in the report says whether the gap is close to the unavoidable cost of going through the event loop once per block. I want a measured floor. A single pass is too short to time on its own, so I'll time QCoreApplication::processEvents with nothing pending over 10000 passes, repeat that 5 times, and take the median per-pass time in microseconds. The median of a few sets keeps the result stable against a stray scheduler hiccup better than one long run or a mean would.

I'll take the measurement after the contender runs, before the output file and the work directory are removed, so it runs in the same process state the benchmark left behind. Getting the block count means mapping the rate option to a block size. I'll use a small QMap: slow is 10000, normal is 100000, fast is 1000000, ufast is 5000000. The total bytes come from files times mib shifted by 20. This needs a QMap include. One edge case is an unrecognised rate. QMap::value returns 0 for it, the division gives infinity, and the printed line becomes nonsense. That probably deserves a check against whatever rates the option parser accepts. The table should probably match whatever block sizes the window really uses, and I still need to confirm those numbers against it.

Cat's median wall time comes from that contender's samples and is the denominator of the ratio. The new line is informational and leaves the exit status unchanged. For testing, it's enough to confirm the line appears, that the block count equals files times MiB over the block size, and that the per-pass figure is positive and plausible.